In the compilation window, creating a folder or renaming a file or folder is refused when another item in the same folder has the same name in a different letter case. For example, a folder "Docs" cannot be made next to a file "docs". The host's folders keep such names apart, so the compilation should too. Only an exact name clash should stop the user. A rename that changes only the case of the item's own name should keep working as before.

Today btn_NewFolderClick walks the top-level rows of lw_Files and warns, with FolderExists or FileExists depending on the row, whenever sameAsciiNoCase matches the new name. btn_RenameClick does the same check. It skips the check only when the name is a pure case change of oldName, because otherwise the renamed row would clash with itself. Names that differ only in case can both live in a host folder, so this refusal is stricter than it needs to be.

I'm switching both loops to exact comparison with ==. In the rename this also covers the self-match: an unchanged name equals its own row and is still refused, but a case-only change no longer matches anything. So I can drop the caseOnly guard around the loop. I still need caseOnly further down, where it presumably decides whether the row has to move. Since the rows are sorted without regard to case, a change of case alone leaves the row in place. I'll compute it after the loop as plain sameAsciiNoCase(name, oldName). That now also holds for an identical name, but that case already returned in the loop.

Worth checking: any code that later writes the compilation or looks up items case-insensitively may now see two items whose names differ only in case. That needs a look. Tests should check three things. A folder can be created beside a file whose name differs only in case. An exact duplicate is still refused, for both a file and a folder. A rename to another item's name in a different case is accepted, and a case-only rename of an item's own name keeps its row position.